The test helper that builds a long conversation source no longer holds up at large sizes. Most of its bytes are long quoted texts, so a source of about a megabyte carries far more text than a conversation's 64 KB string block allows, even when its code would still fit the archive's 65,535 code words. I want a long source that still compiles at that size, fitting both limits, with each text still distinct. That keeps the size and stress tests meaningful instead of failing on string space.

LongSource now repeats a part that opens with a two-line comment and then an if / else if / else. Two of its branches say a text, and each text is a sentence of more than a hundred characters plus a running number. Because texts make up most of each part, the string bytes grow almost as fast as the requested size. At a megabyte they far exceed what one conversation's string block can hold, while the code per part is small. The doc comment even says the long texts take most of the bytes, and at this scale that is exactly the problem.

I move the bulk into something that costs neither code words nor string space, which is comments. Each part's opening block comment becomes a long one: a header line, forty note lines and a closing "*/" on its own line. The second say also gets a trailing line comment, so comments over lines and on the same line are both exercised. The text shrinks to a short greeting that keeps the counter, so every text stays its own. I could cap the number of texts and reuse them instead, but the helper promises each text is another one, and reuse could hide bugs in string handling. The note lines must never contain "*/", and the comment has to close before the if. I also rewrite the doc comment. It drops babl_menu, so I still need to check whether the rest of the function uses it.

A test should compile a source of about a megabyte and check two things: the code stays within 65,535 words and the strings fit in 64 KB. It should also check that the source still compiles at smaller sizes.